When PLOMAR starts for the first time next to an existing PLOMAR.mdb from the older program, it creates an empty club database and the fanciers and other records already kept in the old file are ignored. Clubs switching over then have to retype everything. On that first start the program should offer to bring the old data across, so switching over keeps the club's records.

Today main works out the database location, either from the database option or from DefaultDatabasePath beside the executable. It then calls StartPlomar, optionally seeds demo fanciers, installs the dialog message boxes and opens FrmLogo. Nothing looks at the older PLOMAR.mdb, so an existing club's data stays stranded. The condition has to be decided before StartPlomar runs, because starting probably creates the database file. So I record offerImport first. It is true only when no database option is given, the default location does not exist yet, and PLOMAR.mdb exists in the application directory. Someone who points at a database explicitly, or who already has one, is never asked.

I ask only after InstallDialogMessageBoxes, so the question uses the program's dialogs. I skip it when the quit option is set, so scripted runs never block on a dialog. The offer itself goes through a shared OfferAccessImport helper. It takes ModPLOMAR::ClubDb, the old file, AccessImport::PlomarTables(), a table name ("fanciers") and the program name. The Korvane entry point gets the same treatment with its own tables and dvb.mdb. If the import goes ahead, the imported rows may include texts, so I call InvalidateTranslations to drop any cached translations. The seeding step that runs earlier still needs a look: it may already have put demo fanciers into the new database before the import. Tests should pin down that the offer appears only for the default, not-yet-existing database with the old file present, and never under the quit option.